When a download split into parts finishes, its parts are joined into the final file with no visible sign, and a large join can take a while. The user should see a window showing the join's progress for that file. The window should close when the join ends, whether it succeeds or fails.

Right now DownloaderAllPartsDone sets up forms->Combiner and hooks OnFilesCombined to FilesCombined, then calls Start. Nothing tells the user the join is running. The window factory already builds the download window and the complete dialog, so I'll ask it for a joining window as well, keep it in the download's forms, and clear it in FilesCombined. The factory may return nullptr, meaning this front end shows none. In that case I leave the combiner's OnProgress unset. The progress lambda captures the downloader pointer and looks up the forms again on each call, instead of holding a raw window pointer. That way a late callback after the window has been reset or released does nothing. I seed the window with 0 of record.FileSize before calling Show.

In FilesCombined the window has to be reset before the Release early return, so a failed join or a released download still closes it. The forms destructor should also reset it before Combiner. The headless factory needs a hook so tests can inject a window. A test should check three things: the window is shown once, its first progress is 0 of the file size, and progress never decreases and always names the target. It should also check that no window is alive when the download is done, and that a failed join also leaves none alive.